The composer's print command can only print. There is no way to see the envelope or label sheet before it goes to paper. Printed documents carry no title naming the open contact file, and a line too long for its label is silently cut. Users want a preview first, a document title built from the open file, and a notice of any cut lines before printing starts.

Right now printComposer takes the composer state, the dialogs, the printer and the program folder. It reads the on-the-fly and envelope margin shifts, runs the checks, optionally starts a label run, then submits one document per copy. It has no mode and no file name. I want to extend the signature with a PrintMode and a fileTitle, both defaulted, so existing callers keep printing exactly as before. The same shape goes into printReturnAddressLabels and into the search-result request struct. The header also needs print_flow.h for PrintMode.

In preview mode, the document has to be built from a copy of the state. printOne moves StartPosition and LabelCount forward, and a preview must not do that. Cancelling the preview should return without printing. The header comment should say that cut lines are named before anything prints and that fileTitle goes into the title. A test should check that preview leaves the state unchanged and that the title contains the file name.